When I switch parameter tabs while a job is filling the set, the store is refused but the pages still reload. Anything I typed into an edit and had not stored yet is overwritten by the job's values and lost. The typed text should stay in its input through such a tab change and be stored on the next store after the job ends. Inputs I never touched should show what the job put into the set.

Right now OnSelchangeTab always runs OnUpdate(nullptr, 0) and then OnUpdate(nullptr, 1). While a job runs, MayStorePages() is false, so the store half takes nothing in, but the load half still writes the set's values over every edit, typed ones included. I want to note which line edits hold user typing before the load and put it back afterwards, only when storing is refused. QLineEdit::isModified() tells me this, because program-set text clears the flag. I collect edits over the same areas CurrentInputs uses, so I split out an InputAreas() helper for both. I skip read-only edits, and I hold each edit in a QPointer in case a page rebuild deletes it. I restore only where the text now differs, with signals blocked so page handlers don't react to what is really old text, and I set modified again so the next store takes it. Spin boxes read their value from their inner edit, so when the parent is a QAbstractSpinBox I call interpretText(), also blocked.

The test types a key into one page's edit and sets g_bJobActive. It changes tabs and checks that the typed value is not stored, the text and modified flag survive, and an untouched edit shows the job's value. After the job ends it changes tabs again and checks the typed value is stored.